Looking up a direct sub-tag by name, or reading its value, forces the XML store to build a full tag object for every value line it walks past. The store can keep simple name/value lines inline to save memory. These lookups should read names and values in place, so those lines stay inline.

Today DirectSubTag iterates the sub-tag list through its shared_ptr range, so each item it touches is materialised as a clsXMLTag. DirectValue and the reading helpers then take szName and szValue from those objects. Now that the list can hold value lines inline, this iteration undoes the saving on the hot read paths. I'll add a name-only search, DirectSubTagPosition, which walks the list with Count and NameAt and returns a 1-based position, or 0 when nothing matches. DirectSubTag becomes Item at that position. A new DirectSubTagValue uses ValueAt, so callers that only want the text never create a tag. I'm keeping DirectSubTag for callers that really need the object, rather than changing its return type.

A null tag or a null objSubTags must still give null, or empty text. The first match must still win. The reading loops in ValuesOf, SpreadOfDay and WholeDays need the same name/value treatment. A test should check that a lookup returns the first match and leaves InlineCount unchanged.